A recording or erase currently talks to the drive through a fresh open for every command. This lets another program's commands slip in between ours, and we could write into a drive that is mounted or being recorded by something else. A job should have the drive to itself for its whole length. If the drive is mounted or in use by another program, the job should refuse to start and name the device.

The real burner access class forwards everything to the TQrvBurner engine, and the SPTI layer opens the device node per command. The transport layer is gaining SptiHoldDrive and SptiReleaseDrive: an exclusive open that stays open across commands and returns the open's errno. EBUSY means mounted or held elsewhere. The workflow already calls HoldDrive before a job and ReleaseDrive in finishJob, so I need to implement those two overrides here. The base class defaults are no-ops for burners that do not override them; the scripted burner overrides both to count holds and releases.

HoldDrive first releases anything still held, then tries to hold the engine's current HostAdapter/Target/Lun. On EBUSY it returns SptiDevicePath for that address so the workflow can report the device path. Any other error returns "" without holding. I don't want an odd errno to block a burn when the per-command opens would report the real fault better. I store the held address in an optional THeld and release by that stored address rather than m_cd's current one, since the selection may change before release. ReleaseDrive does nothing when nothing is held. A test should check that EBUSY yields the path and leaves nothing held, and that release closes only what was held.